When the computer's offence is leading late and wants to run the clock, it still waits at the line before the snap even if the game clock is stopped, for example after a time-out. That wait burns play clock and spends no game time. The offence should snap without waiting whenever the game clock is not running.

At present SnapHoldSeconds returns a hold whenever the plan is Spend. With a play clock that hold is the play clock shown minus RunDownSnapAt, but never below 0, and without one it is RunDownHoldWithoutPlayClock. It never checks whether the game clock is running, so after a time-out or a convert the offence waits for nothing. I'll pass GameClockRunning into SnapHoldSeconds and return 0 when the game clock is stopped. ComputerSnapHold then forwards g.GameClockRunning. Putting the check inside the pure function keeps the whole rule in one testable place, rather than splitting it between the caller and the function.

The unit table needs a new column for the game clock, plus a case where Spend with 20 on the play clock and the clock stopped gives 0. The late-score match test also has to change. It records the play clock at the snap for a leading home offence, and snaps taken with the clock stopped would now show no wait. So I'll track whether the game clock ran during psFormation and only count snaps where it did.